Every one-shot query or read through an engine pays for a transaction block around a single statement. On top of that, a pooled connection is checked with an extra query before it is reused. These round trips add latency to every small call. Separately, floating-point values only come back exact in one code path, which sets this for itself. Elsewhere they depend on the session's settings, so a number read back can differ from the one written. Single statements should cost one round trip, and floats should read back exactly on every engine connection.

Right now `exec(Engine&, ...)` and `read_frame(Engine&, ...)` both go through `transaction`, which always opens a `pqxx::work`. That means BEGIN, the statement, then COMMIT, for something the server already treats as all or nothing. Handing a connection back also costs a query: `ready_for_reuse` runs `SELECT now() = statement_timestamp()` to spot a transaction the caller left open. On the float side, `changed_keys` issues `SET LOCAL extra_float_digits = 3` for its own reads and nothing else does. `SET LOCAL` also only applies inside a transaction block, so it is probably worth nothing on a connection that is not in one.

My plan is to give `transaction` a `Tx` template parameter that defaults to `pqxx::work`. Existing callers keep their behaviour, and the two single-statement entry points pass `pqxx::nontransaction` with a body that takes `pqxx::transaction_base&`. I prefer this to a separate helper because it keeps the lost-connection reporting in one place. `pin_session` will add `SET extra_float_digits = 3` next to DateStyle, so every engine session reads floats exactly, and the `SET LOCAL` in `changed_keys` goes away. For the pool, libpq already knows from the server's last reply whether a transaction is open. `PQtransactionStatus` answers that without a round trip, and ROLLBACK is sent only for `PQTRANS_INTRANS`. Busy, failed or unknown states discard the connection. libpqxx keeps its `PGconn` private, so reaching it needs an explicit-instantiation accessor.

Edge cases: when the body throws inside a nontransaction there is nothing to roll back, which is fine only because there is one statement. I will update the header comments to say so. Tests should check that a written double such as 0.1 reads back equal, and that a single `exec` is committed and visible from another connection. They should also check that a failing single statement leaves no change. Finally, a connection returned with a raw BEGIN still open should come back rolled back and usable.